The level editor window gives no hover tooltips on its buttons, fields, grids and pictures, and the pattern editor has the same gap. Users have to guess what each control does. Each control should explain itself on hover. The level window is also too tall for a 1024 x 768 screen once the menu bar and title bar take their share of the height.

The level window's content layout uses margins of 4 all round and a spacing of 3. That is too much vertically on a 1024 x 768 screen, where the menu bar and the title bar also take height. I'm keeping the 4 on the left and right and cutting the top and bottom margins and the spacing to 2. I'm leaving a comment so nobody widens them again.

The tips are meant to be set when the menus are built. The catch is that pages are built lazily in ensurePage, so the controls on a page built later don't exist when the menus go up. They would get no tip. So ensurePage has to call tipControls again after its refresh. It should do that only once the menus exist, which I test through mStripLayout being non-null, and otherwise it leaves the job to buildMenus. Re-running is harmless: the per-button loops only fill tooltips that are still empty and skip null entries. A test should open a page built later and check that its controls carry tooltips. It should also check the window's minimum height.